On a reference-date sheet the price controls appear once per position: price field, conversion field, trading-currency box, and the ECB buttons. A screen reader user moving between them hears the same names each time, such as "Kurs in USD" or "EZB-Kurs übernehmen", and cannot tell which position they belong to. On a reference date, each of these controls should also tell its asset class, for example "Kurs in USD: Anleihe". The visible labels stay as they are. The purchase dialog has one position per sheet and keeps its plain names.

Today a number field gives its inner line edit the row title as its accessible name and the unit as its description. The unit also lives in a child QLabel with the object name "einheit". That label is a second text element in the accessibility tree, so a reader meets "USD" once as the field's description and again on its own. With two USD fields in one form it would be tempting to lean on the unit, but the unit alone would give both fields the same name. So the fix has to go into the name: the title stays the visible label, and the accessible name carries the position.

The price fields on a reference date are built from the same pieces as in the purchase dialog. The accessible name can no longer just be the title. I want the title setter to take an optional separate name that falls back to the title. Then the visible row label still reads "Kurs in USD" while the field is announced as "Kurs in USD: Anleihe". The combo box and the ECB buttons need the same suffix. The fields probably already know their purpose and asset class from what they are opened with, so the suffix is only added when the purpose is a reference date.

In the same change I am turning the unit into something the number field paints itself, beside its line edit, in the room of a fixed spacer. That removes the duplicate "GBP" element from the tree. It also means every test that reached the unit through findChild<QLabel*>("einheit") breaks. The existing check that a foreign-currency purchase shows "GBP" as the price field's unit has to go through the field's own einheit() accessor instead.

Edge cases: the ECB buttons only exist on a reference date, and they must carry the class even when the ECB fetch failed, for example with a timeout. That is exactly the state where "übernehmen" and "erneut holen" are offered. The purchase path must show no suffix at all, not an empty ": ". Its price field is "Kaufkurs in USD" rather than "Kurs in USD", so the expected base name differs by purpose.

The test opens the same bond-in-USD setup twice, once as a reference date with a failed ECB lookup and once as a purchase. It checks the accessible names of the price field, the conversion field ("Umrechnung: 1 € entspricht") and the trading-currency combo, each with ": Anleihe" only on the reference date. On the reference date it also checks both ECB buttons. It reads names through the shared accessibility helper, which needs its header included. A scoped trace on the suffix tells the two rounds apart when something fails.